Operators cannot see how each station's link is doing: when it was last heard, its round-trip time, or how many records were repeated, NACKed or reset. The daemon should log per-station link health on SIGUSR1 while it keeps serving. Round-trip timing must also be testable without real sleeps.

Right now the header puts only the calendar seconds clock behind a replaceable hook. MonotonicMilliseconds reads steady_clock directly and returns int64_t, so a test cannot control how long a DATA-to-DACK round trip takes. The peer will keep a smoothed RTT from monotonic timestamps, and FakeClock only moves calendar seconds. So I am putting the monotonic clock behind its own atomic hook in the same pattern: SetMonotonicClockHook, where nullptr restores the system clock. I am also switching the clock to uint64_t, since it never goes back and elapsed-time subtraction is then unsigned. Any caller that stores the result needs a look. Auftrag's started_ms becomes uint64_t to match.

FakeClock installs both hooks and starts the millisecond clock at start×1000. Advance moves both clocks so they stay consistent, and AdvanceMilliseconds moves only the monotonic one, for round trips under a second. Its destructor clears both hooks. Tests should pin down that an installed hook is returned verbatim and that clearing it falls back to steady_clock. The daemon test checks that SIGUSR1 prints the heading with 0 stations, then a row for the station showing records both ways, an RTT that is not "-", zero resets, and the daemon still serving afterwards.